The cascade analysis over escape and silent bodies, which the encoder also uses, quietly truncates a final residual to 32 bits when it does not fit. Callers cannot find out that this happened. Callers need to learn when a residual was stored truncated, so they can reject or handle that input instead of carrying on with a wrong value.

Today analyseValues runs the decoder's cascade forwards over count int16 values and writes int32 residuals. It returns void, so a final residual that exceeds 32 bits is stored truncated and nobody finds out. For the decoder side, escape and silent bodies then rebuild from wrong residuals. For the encoder, the emitted stream probably would not round-trip. The simplest fix that the signature allows is to return a bool: false when any final residual overflowed, with the truncated value still stored. I prefer that to throwing or widening the residual array to 64 bits. It keeps the output buffer layout and leaves the policy to each caller.

Every call site then has to check the result. That includes the escape and silent body paths, advanceSilent if it calls this, and the encoder. Each needs a decision on whether to reject the packet or fall back. Alongside this, StreamState gains a reused innerValues vector for channel packets. A test should feed values that drive a residual past the int32 range and expect false. It should also confirm that ordinary inputs return true with unchanged residuals.